The source files are laid out inconsistently. Trailing comments on struct members sit at varying distances from the code, and short functions and long signatures wrap in different ways from file to file. The project should be brought to one consistent formatting so that diffs stay small and reviews focus on content.

In the Environment struct of the WinXpStyle namespace, the trailing comments on appDir, programName, programFile, version and description are pushed out with several spaces beyond what the longest member needs. That alignment doesn't match the rest of the project. The neighbouring formatting work collapses one-line function bodies onto a single line, fills signatures out to a long column limit, and puts a single space between aligned declarations and their comments. This struct should follow the same rule, so each comment sits one space after the longest member in its block. The comment-only lines and the startNewInstance member stay as they are.

I'd rather run the whole tree through one formatter configuration than hand-edit this header. Hand edits drift again, while a shared configuration can be rerun. Nothing here changes behaviour: member order, types and the std::function signature stay untouched. So the only check is that everything still builds and the existing tests still pass unchanged.